When files with names that are not valid UTF-8 are dropped, they get skipped silently. The user should be told how many were left out and which ones. A long list of names must not make the message box taller than the screen. Text with names or paths in it should display exactly as written.

Today QtDesktopServices::MsgBox takes a single string. It prints that string to stderr when no QApplication exists. Otherwise it builds a QMessageBox and leaves the text format at its default. Qt can then guess that a message is rich text and read file names or paths as markup. Putting a list of skipped file names into the main text could also make the box huge. So I am giving MsgBox an optional details argument on DesktopServices. It defaults to empty, so existing callers keep working. I will also force Qt::PlainText on the box.

QMessageBox's detailed text area already scrolls and is hidden until the user asks for it. That is why I am using it instead of building my own dialog. On the stderr fallback the details get printed after the text, but only when they are not empty. RecordingDesktop has to override the new signature and record the details beside each message. Tests can then check that an empty details string is stored when none was given. They can also check that the drop handler passes the joined names as details.